The view benchmark's summary row no longer measures what the window does. It times a separate pass over the 1 GiB test file's samples after the load has returned. The window now builds the peak summary during the load instead, in a job that follows the loader's read. The row should report the cost the window actually pays: the time the summary adds to the load, compared with loading alone. Its note should still give the summary's memory against the samples', and keep the old second pass's time for comparison. A failed load should mark the row as failed, not report numbers.

Today `SummaryBuild` warms the cache and loads the big WAV with `LoadWavFile(sound, path, box)`. It then times `peaks.Build(sound)` on its own as the iteration time, with the load as the baseline. That was right while the summary came from a second pass after the load. The window no longer works that way: it makes the summary in a job that reads along behind the loader. A row timing `Build` after the fact measures work the window no longer does. It also hides what users see, which is how much later than a plain load the summary is ready. The loader's call form has changed as well. It now returns a report that has to go through `ShowReport`, and it accepts something that follows the read.

I could keep timing the second pass and add a separate row for the concurrent build. But the number that matters is the difference between two whole operations. So each iteration does both. It runs a plain load, and it runs a load with a `SummaryDuringLoad` fed by the loader while a `ResultJob<PeakSummary>` on a `JobThread` builds from it. The load-with-summary is timed from starting the thread until `Join`, after `LoadEnded` has been signalled. The iteration time is that minus the plain load, clamped at zero with `std::max`, because noise can make the concurrent run come out faster. I also record how long after the load returned the summary became ready, as the "lag". The old `PeakSummary::Build` pass still runs after the plain load so the note can show it next to the new cost. It is only timed into the note, not the row value. The baseline stays the plain load's mean, and the target stays 0.10.

Two full loads per iteration mean the second one may benefit from whatever the first left warm. To keep that from favouring one side, I alternate the order on the parity of `n`. Each `SoundData` lives inside its lambda. In the concurrent case the job reads that sound, so the join has to happen before the lambda returns. The window's destructor follows the same rule by resetting the opener before the sound goes.

For the note, I take the summary's bytes and levels from the job's result, and the sample bytes from the loaded sound. The ratio divides by the summary's bytes, so I guard it with `std::max<std::size_t>(summaryBytes, 1)` in case the summary came out empty. The longer text needs a bigger buffer, 240 instead of 200. If the message box showed anything, the file did not load. Then the row skips with an error rather than printing meaningless timings, the same way the marks save row now checks its messages.

Around this, the file needs `<algorithm>`, `<memory>`, the job thread header and the during-load header. The header comment should say the summary is made during the load. The registration gets a name that matches what is measured, "Summary during 1 GiB WAV load". `UseManualTime`, milliseconds and three iterations stay.

The benchmark only measures; correctness belongs in a test. A test should load real WAV files the way the window does, with the summary job running beside `LoadWavFile`. It should check that the load succeeds, that the job finishes, and that the summary answers column queries the same as the samples. It should cover every encoding: 8, 16, 24 and 32-bit integer, 32 and 64-bit float, and several channel counts. It also needs a partial last frame, and a file large enough to be read and summarised in several pieces.